Backups and restores take a long time. When they run on the shared worker threads, they hold up slow reads such as search. Long jobs should run apart from those reads so search stays responsive during a backup or restore. API writes that arrive during a restore should be turned away with a clear message.

Today the router records one bit per route, `slow`. `find` reports that bit through a `bool*`. A route either runs on the network thread or goes to the shared worker pool. That pool is sized by `worker_threads()` and queues up to `kMaxWaitingJobs`. A backup or restore registered as slow would occupy one of those few threads for its whole run, and search requests would wait behind it. Adding a second bool would allow invalid combinations, so I'm replacing it with a three-way `Lane` enum: network, worker, long_job.

`add` keeps its `bool slow` signature and maps it onto a lane, so existing `get_slow` callers don't change. A new `add_long` registers the long routes. `find` now returns the lane, which means every caller that passed a `bool*` has to be updated. The app needs a second `Workers` pool with one thread and a short queue, and it has to stop that pool as well. Write requests to the API should get a 409 while `restoring_` is set.

Tests should check that:
- slow routes report `Lane::worker`;
- plain routes report `Lane::network`;
- `add_long` routes report `Lane::long_job`;
- HEAD still matches GET routes along with their lane.